The settings module class is named SettingsModule. Nearby classes also lack the T prefix that the project's own classes carry, such as TPlayerCore and TVarnelPlayer. Rename them so the codebase follows one convention. Every user, including the test fixtures and the probe runner, must still build and behave as before.

The project names its own classes with a T prefix: TPlayerCore, TVarnelPlayer, TMyPlayer. A few do not, among them SettingsModule, TrackListModel, TerminationSignals and TeardownWatchdog. SettingsModule is the one with the widest reach. Its constructor takes a Platform, and it is held as a reference in TPlayerCore and TVarnelPlayer. main keeps it in a std::optional. WindowFixture and the core test fixture own it through a unique_ptr. OpenSettings takes a std::function<void(SettingsModule&)>, so every test that passes a configure lambda names the type in the lambda's parameter. I'm renaming it to TSettingsModule. This is a pure rename, not an alias, so the old name doesn't linger.

In this test file the only change is the two lambda parameters passed to OpenSettings. They must match the fixture's new signature. Otherwise the std::function conversion from a lambda taking the old type will fail to compile. There is no behaviour change. The forward declaration in the core header needs the new name, and a grep should confirm nothing still uses SettingsModule. The existing tests are the check: they must build and pass unchanged.